Several things go wrong when Quelta runs as a service or is installed system-wide. A second start that cannot reach the first, because it has another temporary folder, does not clearly end and say why. A crash record lands in whatever the working directory is instead of next to the logs. A copy installed under a prefix such as /usr fills its own folder when root can write there. The journal gets time stamps it already keeps. A missing USB UPS or an unreadable database gives vague log lines. Each case should behave predictably and log plainly.

Today the single-instance guard is a lock file and a socket, both in the temporary folder. That ties the guard to TMPDIR rather than to the program folder. A service started by the service manager usually has its own private temporary folder, so a second start from a desktop session sees no lock, finds no socket, and can believe nothing runs on that root. I want the lock file to live in the root itself, as quelta.lock, and only the socket to stay in the temporary folder. A start that finds the root locked but cannot reach the socket should then end with exit code 1. Its log line should name the folder and the process id of the holder: "Quelta already runs on the program folder … (process …) and cannot be reached".

That changes what the tests count. In oneProgramPerRoot the guards helper has to count the entries in tmp plus the lock in root. With two roots and one leftover from a crashed run, the expected total drops from 4 to 3. In the headless test only one quelta-* entry remains in tmp, not two. The test should also check that the fresh root's lock disappears on a clean exit. I'll start the unreachable second program with a separate QTemporaryDir as TMPDIR.

The crashed first program is killed with SIGKILL now, which never runs a handler, so it says nothing about crash records. I'll send SIGSEGV instead and expect a CrashExit. Exactly one non-empty .dmp file should appear under root/log. The crash handler then has to be given the log folder, with the working directory only as a fallback when that folder is gone, which the platform test covers. The leftover lock must still not block the next start. Relying on an advisory lock that dies with the process, not on whether the file exists, is probably what makes that hold.

The root choice currently depends only on whether the program's folder is writable. Root can write into /usr/bin, so an installed copy run as root would scatter cfg and data beside the binary. A share/quelta folder beside the bin folder is a stronger sign of an installation. When it is there, the per-user folder should win even when the bin folder is writable. The test builds a usr-like prefix holding bin/quelta and share/quelta/usb.cfg. It checks that the data ends up under the per-user ORVAK/QUELTA folder and that bin holds only the binary. It then removes the per-user folder before the read-only case, which keeps its old meaning under a clearer name.

Under systemd, standard error is the journal, and the journal stamps its own time. When JOURNAL_STREAM matches the device and inode of our standard error, lines should carry a syslog priority prefix such as "<6>" and no "[20…" time stamp. The daily log file keeps its bracketed millisecond time stamps, one line per entry. To test this without systemd, Program gains an optional file for standard error, opened in append mode. I stat that file to build the device:inode value and read it back after the program exits.

Two quieter log fixes get end-to-end checks as well. With the default USB link and no UPS attached, the log should say exactly once which ids were tried, "No USB UPS found: tried the ids 0665:5161, …", rather than once per poll. When the data folder is unusable, the code that reads the recipient list should say the database file cannot be opened, with its full path. It should not pass on the driver's "Unable to find table".